The same UTF-8 handling is written three times: the table importer checks and repairs text, the canvas decodes text to draw it, and the SVG export decodes it again to escape it. Each copy could drift on overlong forms, surrogates or cut-off sequences. I want one shared implementation that all three use, keeping today's results: one replacement mark per maximal bad run when repairing, one per stray byte when drawing.

Today the importer has a strict, table-driven step in its anonymous namespace. It knows the exact lead-byte ranges (0xC2–0xDF, 0xE0 with a first trailer from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F) and reports only a length and a validity flag. The canvas and the SVG escape each carry their own mask-based decoder. That decoder builds the code point, then rejects overlong forms, surrogates and values above 0x10FFFF, and on failure emits U+FFFD and moves on by one byte. I will move all of this into the shared UTF-8 header next to appendUtf8. One sequence reader will return the code point, the length and validity. Built on it are validity checking, repair that turns each maximal invalid run into one U+FFFD, and per-byte decoding. I keep both policies rather than forcing one on everyone. The canvas deliberately shows every stray byte, and the importer repairs the way common decoders do.

The replacement constant moves into the header, so the importer's local copy has to go. Decoding now takes a string_view rather than a const string reference, and existing callers should still fit. I also add a small check for whether a byte starts a character, which caret or trimming code probably wants. Tests should pin down the differences. A truncated "\xE2\x82" at the end repairs to one U+FFFD but decodes to two. "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" are invalid. A lone continuation byte and bytes 0xC0, 0xC1 and 0xF5 and above are rejected. Plain ASCII and four-byte characters must round-trip.